A path on a network share or mount that has stopped answering freezes the whole window. Jumping to a typed path, handing a path to the running instance, opening a favourites file, or starting with a folder argument all check the path on the window's own thread and can hang there with no way out. The tree also gives no sign of which mounted volume is the one that hangs. These checks should wait without stopping the window, and Escape should end the wait and report that the jump was cancelled. Start-up should give up on a silent folder after a short wait. A volume that does not answer should be visibly marked in the tree, and the mark should go once it answers.

Today the tree already fills folders on a helper thread when the person expands an item, so a huge folder never stops the window. But when a search expands items on the way to a path, the fill happens at once on the window's thread. ExpandToPath checks the path with a plain QFileInfo::exists. The dialog code does the same kind of thing: SelectExistingFolder builds a QFileInfo of the typed path, ParseStartPathList asks QFileInfo(first).isDir(), and the hand-over of a favourites file asks isFile(). Any of these can block indefinitely on a share that no longer responds. Nothing lets the person escape, and nothing tells them which volume is at fault.

I want one small entry point that reads the three facts a jump needs (exists, folder, file) on a helper thread, and it should live next to the tree in its header. With no limit it uses the cancellable wait, so Escape ends it. With a limit it uses the bounded wait. Either way it returns nullopt when it gives up, and an empty path simply gives empty facts without a thread. FillItemOnExpand should wait the same way and return 0 when the wait is given up, so the item is filled again on its next expansion. The tree cannot turn a give-up into an error by itself, so I add a flag that ExpandToPath clears on entry and sets when its facts come back empty, with an accessor. SelectExistingFolder then checks both the facts and that flag, and shows a cancelled status instead of the "folder not found" box. Without that, a cancel would be misread as a missing folder. I prefer this to a global timeout because the person decides how long a share deserves.

Start-up is the edge case. Before the window is visible nobody can press Escape, so ParseStartPathList uses a limit while the window is not visible and falls back to the folder part of the path, as it does for a file. Once visible it waits cancellably. The hand-over path now raises and activates the window first, so Escape reaches it during the wait. For volumes, BuildRoot asks each root Volume item with a detached thread calling statvfs. The answer goes into a mailbox owned by the tree, and a single timer after two seconds marks whatever is still silent. The mailbox and the map of unanswered volumes must outlive refreshes, so a hung volume gets one hanging thread, not one per refresh. A rebuilt item of a volume that is already marked gets its note back at once. The destructor closes the mailbox so late answers fall on the floor. A volume that answers late should lose its mark.

Besides the header, the dialog's jump, start-path parsing and favourites hand-over change to use the new reader. The tree source gains the volume asking and the answer handling. SetVolumeNote on the model probably needs adding or checking.

Tests should pin down a few things. Empty paths give non-null empty facts. A limited wait on a read that never returns gives nullopt within about the limit. ExpandToPath sets SearchCancelled only on a give-up and clears it on the next call. A volume whose probe stays silent past the deadline carries the note, keeps it across Refresh without being asked again, and loses it when its answer arrives.